The test session helper's single-value query accessor now goes by a different name, so this test's calls under the old name `scalar` no longer match the helper. The checks on the 30-day earnings window, days paid, the rounded daily figure and the employee's seniority date must keep working against the updated helper, with the same SQL and the same results. Otherwise the suite stops building and these payroll checks silently drop out.

Right now the test reaches the database through `m_session->scalar(...)` in several places. It fetches the latest ordinary (`'ORD'`) pay date on or before 2024-07-15. It builds a window from 30 days before that date up to it, sums `importe_cent` for concepts 1, 7, 30, 31, 45 and 46 and compares the total with `earnings`. It sums `dias_pagados` and compares that with `daysPaid`, checks the rounded formula against `daily`, and reads `fecha_antiguedad` to get the seniority date. Every one of these calls passes one SQL string and turns the result into a string, a long long or an int. The helper is moving to `storedValue`, and I point each call site at that name.

I could keep a `scalar` alias in the helper so this file needs no edit. I'd rather not leave two names for the same accessor, so I switch the callers. The queries and the `.toString()`, `.toLongLong()` and `.toInt()` conversions stay exactly as they are. That only holds up if `storedValue` returns the same kind of value `scalar` did, including a null for an empty `max` or `sum`, and I still need to check that. Other tests probably call `scalar` too, and one of them builds its table dump through it. The shared CLI runner header is also moving under `support/`, so those includes need the same sweep. There is no new behaviour to pin down here. The test itself is the check: it has to compile and pass with the same earnings, days-paid, daily and seniority assertions.